Converting a tree of TIFFs from the command line is awkward today. With -o every output lands flat in one folder, so a source tree's structure is lost. A rerun after an interruption converts everything again. I want `--mirror <root>`, used together with `-o`, to write each source into the output folder's copy of its own folder under that root. I also want `--skip-existing` to leave alone any source whose outputs are all already there. Skipped sources should be reported to the user and should not count as failures.

The command-line parser builds a ConvertRequest from options like output, recursive and list. The options struct's all() list registers them with the parser. There is no way to say that outputs should follow the source folders, and no way to avoid redoing work. So I am adding two options, mirror (which takes a root value) and skipExisting (a plain switch). I register both in all() and fill the new ConvertRequest fields, mirrorRoot and skipExisting.

Mirroring only makes sense with a destination. I check it at parse time and return usageError("--mirror needs an output folder (-o DIR)") when r.outputFolder is empty. That catches the mistake before any source is collected. I also reject an empty root value with a separate usage error, because an empty mirrorRoot already means "no mirroring" downstream and must not pass silently. --skip-existing works with or without --mirror, so I set it unconditionally.

The real work happens elsewhere. runConvert works out each source's mirrored folder up front through mirroredFolder, failing if any source sits outside the root. That way a wrong root writes nothing. Process takes a per-group target folder and creates it, and it gains a skipped status that anyFailure ignores. Skipped sources are then reported on the error and output streams. For this parser, tests should pin three things: --mirror without -o yields the output-folder usage error, an empty root yields "--mirror needs a folder", and both flags set the request fields when given with -o.